Any mouse button can start playback in the programme guide. A right or middle click on a live programme, on an ended catch-up programme, or on the channel column plays it the same way a left click does. Only the left button should play. A right or middle click should leave playback alone, so those buttons stay free for menus or other uses and don't start a stream by accident.

The guide's tests drive the grid through clickGrid, which scrolls the programme into view with showTime. It then always sends a Qt::LeftButton click at the programme's x position and row (row * 46 + 20, minus the visible rect's top). The column is clicked directly with QTest::mouseClick. The existing tests, such as ClicksPlayLiveOrReplayAnEndedProgramme, only prove that the left button plays. Nothing checks what other buttons do. The grid's and column's mouse handlers probably react to any press or release, so that is where the button check belongs. It likely goes on whichever event ends in play, not on a filter higher up, so other buttons still reach anything else that needs them.

For the test, I give clickGrid a button parameter that defaults to Qt::LeftButton, so every existing call keeps its meaning. The new test opens at kSpringNoon and loops over Qt::RightButton and Qt::MiddleButton. Each pass clears played and clicks three targets: the programme at P, one two hours earlier (an ended programme that would otherwise replay), and row 0 of the column. It then expects played to be empty, streaming the button's value so a failure says which button it was. That pins down both live play and replay, in both the grid and the column.